Editing, removing and moving notes accept only an exact vault-relative path. Other commands let a person name a note the way they think of it, for example by title. Edit, remove and move should accept that same everyday naming. Internal callers that already hold an exact path, such as the daily-note append, must keep treating it strictly as a path. If that file has gone, they should fail instead of landing on another note that shares its title.

Right now begin_edit hands its argument straight to store::indexed_path. That means a user has to type the vault-relative path, even though a shared resolver (address_note in app/note_address.h) already reads a note the way a person names it. remove_note and move_note have the same limit. I'll split begin_edit in two. begin_edit resolves the name through address_note, passes its error on unchanged, and then calls a new begin_edit_at with the resolved path. begin_edit_at keeps the existing body: indexed_path, the check that refuses a name holding a key, read_note, and the canonical root.

I shouldn't just make begin_edit resolve and leave it at that. append_to in the daily code is handed rel as a parameter, and if that file disappeared in the meantime, title lookup could quietly pick a different note. So append_to has to switch to begin_edit_at. remove_note should address the note before its trash check. move_note should address request.from and pass the destination through vault_relative. Inside begin_edit_at I'll move the indexed result into a plain string to keep the code easy to read. Tests should cover these cases. Editing by title reaches the same note as editing by path. An unknown name fails with address_note's message. begin_edit_at with a missing file fails and never falls back to a lookup by title. The refusal for a name holding a key still fires.